When a report text is wider than its room, it is squeezed by scaling the whole drawing sideways. The letters come out distorted, and a right-aligned amount is squeezed to its own box even when the column to its left has free space. Overlong texts should instead be set in a narrower form of the same font, and they should be allowed to use the space up to the neighbouring column. The report's pages also need to reach the new page-based preview and the PDF writer through one path. The saved PDF should carry the report's title.

Today `paintPage` measures each text against its box. When the text is too wide, it saves the painter, translates to the box and scales x by `box.width() / width`, then draws at full width. That is a geometric squeeze. The glyph shapes and stroke weights distort, and whatever reads the PDF sees a transformed text run. The room is always `box.width()`, so a right-aligned amount in a 30.4 mm column gets squeezed even when the gap back to the previous column's right edge is empty. Painting goes through `paintReport` on a `QPagedPaintDevice`, with `prepareForReport` tuning a `QPrinter`, and `saveReportPdf` builds a high-resolution `QPrinter` in PDF mode.

For the text, I want a real font change instead of a transform. A small helper, `fitted`, starts at `QFont::Unstretched` and measures with `QFontMetricsF` against the device. While the text is too wide, it lowers the stretch in proportion to `room / width`, floored and clamped to at most one below the current value and at least 1. The stretch therefore strictly drops each round and the loop ends. If the text is still too wide at stretch 1, it is drawn anyway and overflows. That is acceptable for absurd inputs. I still need to check that the Arial face actually honours stretch on our platforms; if Qt ignores it, the text simply stays wide. The room is the item's `fitWidth` converted to device units when it is positive, otherwise the box width. The layout then gives each right-aligned column a fit width reaching back to the column before it, less `kTextGap`, and each left text a fit width up to a right limit passed with it, such as the next item's left edge or `kBandWidth`. The text is still drawn into its original box with `Qt::TextDontClip`, so right alignment keeps the right edge fixed and growth goes leftwards. I rename `DeviceScale::pen` to `width` because it now converts text widths as well as pen widths. Its constructor takes any `QPaintDevice`, since the scale now comes from `painter.device()` on each page.

For the pages, the preview is moving off `QPrintPreviewWidget` to a page view fed by a `PageSource`. So instead of a function that drives a paged device, I make `ReportPages`. It reports the page count, the Letter portrait layout with `kMargin` on every side, and paints one page on request. The shared `paintPages(source, device, indices)` and `allPages` then handle page breaks for both the preview and the PDF. `ReportPages` keeps a reference to the vector, so callers must keep the pages alive while it is in use. The test builds a named vector for exactly that reason.

`saveReportPdf` now takes a `PageSource`. It opens a `QFile` itself, so a path that cannot be written fails at once with false. It then writes through a `QPdfWriter`, sets the title from `kReportTitle` and the creator string, and returns false if painting or flushing fails. The printer-specific setup in `prepareForReport` (copies, duplex, paper source, print range) goes away here. Wherever printing still happens needs a look, to see whether it sets those options itself.

The header has to change to match: drop the `QPrinter` and `QPagedPaintDevice` declarations, include the page-source header, and declare `ReportPages`. Every caller of `paintReport` or `setReportPageLayout` needs updating, including the overlong-text test.

Tests should pin these points down. An overlong word must still end at its box's right edge in the PDF and be extracted as one word. Text that fits must keep its width unchanged. An amount that fits within its fit width but not its box must no longer be condensed. A save to an unwritable path must return false, and a saved report must load back with the right title and page count.